When a run edits documents across two office instances, each held document is stored synchronously inside writeHeld. The run therefore waits for every office store before it moves on, so the two offices never store at the same time. Storing a held document should be able to join the open save group as a write in the background, on its office's own lane, while the other office keeps working. The document should still keep its place in the group's order and get the same durability.

Today storeDocument hands replaceFileDurably a lambda that runs session.store inside session.guard. That does the whole durable replace in one call. The SaveGroup's addLater wants something else: a function that only writes the replacement beside the file and returns a PendingReplace, which the group later flushes and renames. So I need a second entry point that does just that first step. It should go through docx::writeReplacement, use the same store-into-fd logic, and pass the same expected identity.

I don't want the lambda copied in two places, so I'm pulling it into a small helper in an anonymous namespace that builds the std::function<void(int)>. The background caller runs it on another thread, so the capture matters. The component, filter and path are captured by value. The session is captured by reference, so it has to outlive the write. The caller probably keeps the session alive through the held KeptOfficeDocument, and that still needs checking. storeDocument's behaviour stays the same. A test should check that writeStoredDocument leaves the original file in place until the group commits, and that a store error raised on the lane still fails only that document.